The "Edit scan codes" dialog keeps its own reading rules in the Qt layer. These are the order the 16 fields are read in, the 0..255 limit, and restoring a code after an out-of-range edit. They should live in the core, where they can be tested without widgets. The dialog should only show whatever refusal the core reports, at the field that failed.

Today CScanCodesDlg::ReadControls walks kExchangeOrder and calls Exchange::ReadUnsigned on each field with the range 0..kLargestCode. It stores out-of-range values and stops at the first failure. OnCodeChanged saves the previous code, reads, and puts the old value back if the new one went over 255. That logic is dialog-specific and only reachable through widgets. The core now reads the texts itself and returns the slot that failed along with its FieldNumber refusal. So the dialog needs a way to report a FieldNumber it did not parse itself.

The helper in the data-exchange header's source file already does exactly that, as a file-local check(). I'm exposing it in the header as Exchange::Check, so the message, focus and selection behave the same as for the Read* helpers. That is better than duplicating fail() in the dialog. The header now includes the core FieldText header for FieldNumber.

Tests on the core side should pin down three things. First, which slot is reported when several fields are bad, following the old order. Second, that an out-of-range code is stored on OK but restored during a change notification. Third, that failedSlot is 0 on success.